The page viewer keeps its own state (brochure or advertisement mode, current page, page count) in a separate viewer-only object that the session knows nothing about. That state should live with the rest of the session, so the viewer and its window share one place for it.

Today the viewer window includes a private page-viewer state header. At every turn it asks that state object for the page kind through m_state.kind(), and it gets the page code from selectionPageCode(m_session), which takes the whole session. Now that the state sits in Session as pageViewer, the window needs core/session.h rather than the old header. The kind follows from BrochureMode through pageKindOf. selectionPageCode takes only SelectionCode. That keeps the helpers free of the session type and lets PageViewer and the window work out paths the same way.

One catch: selectionPageCode rewrites SelectionCode in place, so "A2" becomes "02". I need to check that callers still expect that, and not hide it. The code still has to be read at each turn, because the main window can change year while the window is open. A test should check that turning pages in brochure mode builds brochure paths and that advertisement mode builds advertisement paths. It should also check that a year changed between turns is picked up.